The generated single-record editor does not act on a field reliably when the user leaves it. Typing 12.5 into CreditLimit and then pressing Tab, or clicking another field such as Name, should run the field's calculation and format and show 12.50, just as it does when the field's change event fires. The layout has a second problem: when the shown toolbar's buttons are taller than expected, fields can end up underneath it. I want leaving a field to always calculate and format, and every visible field to sit fully below the toolbar, whatever the toolbar's height.

The existing changeRunsCalculationAndFormat test sets CreditLimit to 12.5 on the bench and then emits editor.Fields().FieldEvent directly. That shows the handler formats the value. It does not show that a real user action ever reaches the handler. Focus never moves, so the wiring from the control's own focus-out to the calculation goes untested. That wiring is where the Tab and click cases probably fail. Whether the fix belongs in the field-building code or in the editor still needs a look.

To pin this down, the test has to behave like a user. I show the editor and wait for qWaitForWindowActive, not just for exposure, because focus-out events only arrive in an active window. I get CreditLimit as a QLineEdit through InputControl, give it focus, select all and type 12.5. I then check that the bench still holds the raw 12.5, so the test proves nothing formats while the user is still typing. After that I leave the field in one of two ways, Tab or a mouse click on the Name control, as two data rows. The test asserts that credit no longer has focus before it checks for 12.50. If focus stayed put, a wrong pass or fail would be misleading. The test needs the QLineEdit include.

For the toolbar, the cause is probably that fields are placed at a fixed offset below the toolbar's expected height rather than below its real geometry. The check has two parts. First, tbrMain's geometry must be at least as tall as its sizeHint, so the bar itself is not squeezed. I put the hint height in the failure message, which makes any mismatch readable. Second, every visible input control must have y greater than bar.bottom(). I loop from index 1 to Label1.Count(), because the field arrays appear to start at 1. I skip controls that are missing or hidden, since ID is a hidden field and has no visible placement.

The layout code that positions fields will need to measure the shown toolbar after it is built. The focus-out hookup on generated controls needs the same attention. Both belong outside this test file. Here I only add the two tests and declare them as slots, with a data function for the parameterised one.